The snapshot JSON round-trip test has brittle setup. It clears the balance and last-payment fields with one chained assignment, which only works while all three share an assignable type. It also loops over a braced list that copies whole snapshots. The test should build cleanly and keep checking that both snapshots round-trip and absent texts stay out of the JSON.

Today the test builds `bare` from `fullSnapshot()` and clears `balance`, `lastPaymentAmount` and `lastPaymentDateLabel` in one chained assignment. That chain assigns only the last optional from `std::nullopt` and each of the others from the next one. If the fields are optionals of different types, say a number and a text, that probably fails to compile or needs a conversion nobody meant. The loop over `{fullSnapshot(), bare}` builds an initializer list, so each snapshot is copied into it, and `fullSnapshot()` runs a second time.

I'll build the full snapshot once as a const, copy it into `bare`, and call `reset()` on each field separately. Each field is then cleared on its own, whatever its type. The loop will go over a `std::array` of two pointers to the existing snapshots, so nothing gets copied, and it dereferences them for encoding and comparing. That needs `<array>` included. The assertions should not change. Both snapshots must decode to something equal to the original. The encoded bare snapshot must leave out all three keys entirely, rather than write them as null.